Today the only way to learn whether the document's current grid enlarged the input is to subscribe to the `on_grid` callback and remember the flag it reports. Callers that only want to know the present state, such as the UI or tests, have to keep their own copy in sync. The document should be queryable at any time for whether its current grid is enlarged.

Right now the document pushes the enlarged flag out through `on_grid` whenever it builds a new grid. The fixture in this test file records every call in a `grids` vector. The `NewGridsAndTheColourPicture` test then compares that history, expecting `{true}` after loading a 100×80 input at A10 and `{true, false}` after raising `scale_factor` to 6. That is event bookkeeping for what is really a piece of state. The document already knows whether the grid it holds enlarged the input, so I'll expose that as a const `enlarged()` accessor, set at the point where the grid is rebuilt. I prefer this over keeping the callback and mirroring it, because a query can't go stale and it needs no subscriber. The callback probably goes away, so its other users, likely the UI, still need a look and should switch to the accessor.

The tests then ask the document directly. They expect `enlarged()` to be true after the 146-cell load and false after the change to 73 cells. I lose the check that exactly one grid event fired for the load and for the scale change and none for the colour change, which the vector comparison pinned down. I accept that, because what callers care about is the current state. The accessor should also have a sensible value before any load, probably false.